The reference model of summation orders only covers the column-wise order. The other kernels, including the new vector build, cannot be checked bit for bit against a plain statement of their own order. The vector build's order depends on where the matrix sits in memory modulo 32, so its model has to follow the address too. Tests also need a way to confirm that every path was exercised: scalar rows, and vector rows with no remainder, a short remainder or a wide one. Matrices may start at any byte address, and the model must read them correctly when they do.

At present the model namespace holds only column_order. It walks columns outer and rows inner, adds each element into one float, and indexes with a size_t product of r and n. It reads elements by dereferencing the float pointer directly. That is fine for a naturally aligned matrix. It is not fine when a test deliberately places the matrix at an arbitrary byte offset, which is how the address-dependent vector path has to be exercised. So I read every element through a small helper that memcpy's four bytes from the byte address. I switch indexing to std::int64_t so that r times n cannot overflow int.

I add a plain row order that sums the n*n elements in memory order. It needs an explicit n <= 0 guard, because for negative n the product n*n is positive and the loop would otherwise run. I also add a six-partial row order. Within each row, the columns below m = n/6*6 go into partial c%6, and any trailing columns go straight into S. At the end the six partials are folded into S in index order. The kernel that uses this order probably needs its test pointed at the new model.

The vector order is the main piece. I deliberately do not call the kernel or share its helpers. The point is an independent statement of the order, so I restate it from the description. For each row I take its address, compute mu as the address mod 32, and compute the peel q as (32 - mu)/4 when mu is nonzero. The row goes entirely into S when n < 16, when mu is not a multiple of 4, or when n < q + 16. Otherwise the peel goes into S. Each 16-element step adds eight elements into lanes A and eight into lanes B, and both accumulators persist across rows. For a remainder k of 8 or more, S is placed in lane 0 of an eight-lane vector whose other lanes start at zero. The next eight elements are added lane-wise, and the result collapses through the horizontal sum. Whatever remains goes into S one at a time. The final value is H(A + B) + S. The horizontal sum must keep the exact grouping ((x0+x4)+(x2+x6))+((x1+x5)+(x3+x7)), because any other association can change the last bit.

I build the row pointer with byte arithmetic, and it is only used for its address value and the memcpy reads. A misaligned start therefore never leads to an unaligned float load in the model. A start that is not 4-byte aligned yields mu not divisible by 4. Every row then takes the scalar path, which matches the kernel's rule. Within one matrix, rows can take different paths because each row's start address shifts by 4n bytes.

To let tests prove coverage, vector_order counts the rows that went scalar and the vector rows whose remainder was none, short (1 to 7) or wide (8 to 15). A two-argument overload discards the counts for callers that only want the value.

A test should allocate a buffer with slack and place matrices at every byte offset from 0 to 31. It should use a range of n values below 16, right at the q + 16 threshold, and with every remainder class. It should then require the kernel to match vector_order exactly, comparing bit patterns and not values, and assert that each counter in VectorPaths ends up nonzero across the sweep.